Every new window starts from scratch. File Browse opens with no starting folder, and the font and printer dialog always offers the default printer and font, however often the user has picked others. The next window should start in the folder of the last file chosen, with the printer and font of the last Preview, as long as they are still installed. A folder that has vanished should be forgotten for good. A settings file that cannot be read should be ignored without any message. Dropping one existing file onto the window should choose it, as File Browse does. The export command must not read or change any of this.

At the moment each MainWindow starts with nothing remembered. In the test harness, File Browse reports an empty folder to the scripted dialogs. The font and printer dialog opens on Office Laser and Lucida Console from the fake machine's lists, whatever the previous window used. Nothing carries over between windows, so the form cannot remember anything. I am adding persistent settings to hold it. Because these tests will now share state on disk, every test has to start clean. That means an init slot that calls test::ForgetSettings, and a fresh_settings header to provide it and SettingsFolder.

What gets remembered is small: the folder of the last chosen file, and the printer and font combos of the last Preview. The tricky part is reading them back. A remembered printer or font is used only if the machine still lists it. Otherwise that field falls back to what it would have shown with nothing remembered. The two fields are handled independently, so a missing printer does not throw away a valid font. The folder is checked when it is used. If it no longer exists, the stored value is cleared rather than skipped, so recreating the folder later does not bring it back, even within the same window. None of this may raise a message box.

I want File Browse and a dropped file to go through one code path for choosing a file. That keeps the input file, the Label4 tooltip and the remembered folder in step. If drop handling set InputFile on its own, it would drift from Browse, and the tooltip would stay "#". The drop must be accepted on the form and also on the text boxes. The text boxes would otherwise take a text drop and paste it, so they need the same handling. Probably an event filter is the simplest way. A drop is taken only when it holds exactly one URL that is a local, existing, regular file, even if the same data also carries text. Two files, a folder, a missing file, a remote URL or plain text are all refused, and nothing is pasted. When a drop is taken, the action is CopyAction.

Storage failures have to stay silent. If Corvane.ini is a directory, loading yields nothing and saving writes nothing. Choosing Plotter in the dialog must still work, and the Viewer must still open. The export command shares the binary but must not touch settings at all. So loading belongs in the window path, not in common startup. The command-line test checks this by pointing XDG_CONFIG_HOME at a temp folder. It runs once with a populated ini and once without, and requires the book to be byte-identical and the folder unchanged.

For tests, I will add small helpers. NoteFields answers the dialog with Cancel and records each combo's current text with its item list. DialogFields uses it to preview a file and return those records. BrowseFolder clicks Command1 and returns the folder the dialogs opened in. The memory test chooses Plotter and Courier New and a file in a temp folder. It then opens later windows on three machines: one unchanged, one with only Office Laser, and one whose fonts lack Courier New. After that it removes the folder and checks that it is forgotten.

The unreadable-settings test runs two windows against a directory standing in for the ini. It checks the defaults, a working Preview, no messages, and that the directory is still empty afterwards. The drop test covers every kind of drop on Form2, Text1(0), Text2(1) and Label4. It forgets settings on each pass and checks acceptance, InputFile, the tooltip, empty text boxes, and that Browse then opens in the dropped file's folder only when the drop was taken.